Reports saved as PDF, printed or previewed come out with no document title or creator, so PDF viewers and print queues show nothing useful. When the report browser cannot start, the user always sees the same fixed message, and the technical detail claims a "missing module" even when that is not the cause. When printing or preview fails because the generated PDF cannot be opened, the real reason is lost and the message is empty or misleading. Exported PDFs should carry the report's title and the program and version as creator, and failures should say what actually went wrong.

Today `UruchomSilnik` asks `UtworzSilnikHtml` for a single error string. Whatever goes wrong, it reports "Nie udało się uruchomić przeglądarki raportów." with the detail "Brak modułu przeglądarki: " plus that string. The factory is in the best position to know whether the module is absent or present but broken. So I'll have it return both a user-facing message and a technical detail. The browser then passes the message through as is, and prefixes the detail with the neutral "Moduł przeglądarki: ". The header the window includes for the engine is moving to a module-level one, so I still need to check that the new factory signature matches there.

For PDFs, `ZrobPdf` hands the engine's output to `PdfZeStopka`, and the footer code fills in nothing else. The footer helper now takes a title and sets a creator made from the program name and `SONDREL_WERSJA`, so the browser has to supply the title. The view's own title is one option, but I would rather take it from the report file at `sciezka` using `TytulRaportu` from the reports code. That way the PDF reflects the report itself, not whatever the view happens to report. I'll read the file before starting the asynchronous print and capture the title in the lambda. If the file can't be opened, the title is just an empty string. That is better than failing the export over missing metadata.

The print path in `Drukuj` and the preview path in `LPodglondClick` both call `OtworzPdf(pdf)` even when the bytes are empty, and they throw away any reason it has. The message then uses only `blad` from the footer step. That is empty when the PDF was produced but couldn't be opened, which leads to a bare "Problem z podglądem wydruku: " or a wrong "drukarka niedostępna". I'll keep a local `powod` seeded with `blad`, and call `OtworzPdf` only for non-empty data, passing `&powod` so it can fill in its own reason. Empty data then keeps the footer step's explanation. A PDF that opens but whose painter can't begin falls back to "drukarka niedostępna" when nothing else was recorded. The condition collapses to `!dokument`, because `dokument` stays null for empty input.

Other places probably call `OtworzPdf` and `PdfZeStopka` too, perhaps other report windows or the save-as path. Those need a look so they compile against the new signatures and pass a sensible title. The extra include of the report header is only needed for `TytulRaportu`.

The existing script-safety test in the report window is the natural place to extend coverage. Besides a link to the local server, it should click a relative link to another local page and submit forms with an external and an empty action, and it should also reload. After each step the test should check five things. No connection is made, and the title and address stay on the report. The window still counts as loaded, and save-as-PDF still succeeds. At the end no failure messages should have appeared, and copying should still put the report text on the clipboard.

Separately, a test should open a saved PDF and check that its title matches the report's and that its creator carries the program name and version. I'd also like a case where the engine can't be created, checking that the window shows the factory's message rather than the old fixed text.